When the guard that runs a task is itself killed, the task's child and anything the child started can keep running after the task has ended. We want a killed guard to take the whole task with it, so that nothing of the task outlives its end.

The header comment of this file describes a task under process-guard: the guard leads the group, passes termination signals on, and ends with the child's status or signal. It says nothing about what happens when the guard is killed by a signal it does not pass on. In that case the child and its descendants are orphaned in the guard's group. The comment should say that the child gets SIGKILL as its parent-death signal and that the watcher kills the rest of the group before it reaps the guard. The companion code in Task::State::tryReap does this. It looks at the guard's end with WNOWAIT, which is safe because the unreaped guard keeps the group number its own. It skips signals listed in kGuardPassedOnSignals.

The later cleanup in ProcessIdentity::endGroups has to cope once the leader is gone. It identifies members by the guard's environment mark and their start time.

A test should kill the guard with SIGKILL and check that no member of the group survives after the task ends.